MIDI control can only be driven through a real RtMidi port. That makes it impossible to run learn mode or the Mackie surface in tests against an emulated control surface. Tests should be able to hand MidiControl their own port, give it a name, and be told when learn's state or bindings change. The log should still report the right port name.

Today MidiControl::Start opens an RtMidiTransport itself, and the transport member, and Port(), are typed as RtMidiTransport. The surface setup is buried in Start, so a test has no way to inject a fake port. I will split out an Attach that takes any Transport plus a port name and builds the Mackie or learn surface. Start then opens the hardware port and calls Attach. I'm widening the member and Port() to Transport rather than templating or subclassing, because the surfaces already take a Transport reference.

Since a generic Transport may not carry a name, I'll store portName separately. Start uses the port's own PortName, or falls back to the configured port when that is empty. The log line that read midi.Port()->PortName() switches to midi.PortName(). Attach must call Stop first. The learn callback should fire a public `changed` hook before it checks whether the bindings differ, so state-only changes are reported too. A test should check that the name is kept, the surface is built for each mode, and the hook fires.